The template checker looks up every table, attribute, field, page variable, function and foreach source name it reads. Each lookup scans the whole list and compares full strings, so a large page spends much of its time searching a vocabulary that never changes. The loop helpers that give a {loop}'s variable and table also return fresh string copies. Tags now keep their attributes as spans into the text, so those helpers should read from that and hand back views. Lookups should get cheaper and still return the same words, and the loop helpers should keep their defaults.

Today every lookup on Table, PageVariable and Vocabulary goes through one byName template in the vocabulary source. It walks the vector front to back and compares either t.word.name or t.name with the asked name, depending on the element type. The vocabulary is built once in make() and kept in a static, and the checker calls these lookups for every name it meets, so it pays for each scan again and again. I don't want a hash map keyed by QString, because the callers now hold QStringViews into the document and would have to build a key just to look. A cheap step that keeps the view-based signatures is to group each list's positions by name length and compare only within that group.

The grouping lives in a small class declared in the header, so the lookups can be inline one-liners there. build() clears its buckets and records indices in list order. That keeps the first-match-wins rule byName had when a list holds duplicate names. Lengths of kSizes - 1 and up, which is 23, share the last bucket, so long names still work but are compared in full. The comparison goes through same(), and I still need to check that it matches what == did before. I keep the requires-based switch between t.word.name and t.name. Storing ints and not pointers means a copied Vocabulary stays valid. The catch is that build() must run after every list is filled and before anything looks up. So make() gains one pass that indexes the attributes and fields of every Table in both tables and foreachSources, the fields of each page variable, and the four top-level lists. Nothing may reorder those vectors afterwards. The index members get {} initialisers so the existing brace-initialised Tables and Words still compile without listing them.

loopVariable and loopTable change to take the Reading along with the Tag and return QStringView, since attribute keys and values are spans now. loopVariable still falls back to "v" when there is no as, or its value is empty. loopTable gives an empty view when there is no table attribute. Both now go through r.attribute. The old helpers took the first matching attribute, but the checker's loop took the last table attribute. I still need to look at which one r.attribute returns when a tag repeats a key. The views point into the reading's text, so callers must not keep them past that, and the language server converts with toString() where it stores the variable.

All callers of the old QString helpers and of the out-of-line member functions have to move to the new forms. In the same work, the checker and the language server switch to Span-based attributes.

A test should look up every word in every list and get the same pointer a plain scan would. It should check that unknown names and the empty name give null, and that a name of 23 or more characters is found. It should also check that loopVariable gives "v" for a missing or empty as, and that loopTable gives an empty view when the table attribute is absent.